The MQTT password file and the now-playing token file are each read by their own hand-written code. Both check that the path is a regular file and that group and others cannot read it, then take the trimmed first line. The two copies can drift apart, and neither is tested directly. I want one shared way to read such a secret file, with the same refusals and the same first-line result for both users. It also needs tests covering the odd cases, including a FIFO at the path, which must not leave anyone waiting.

Right now the site settings and the now-playing settings each call `stat`, refuse anything that is not `S_ISREG`, and refuse if `S_IRGRP` or `S_IROTH` is set. Each then opens the file with `std::ifstream`, takes one `getline`, and strips " \t\r" from both ends. The now-playing copy also complains when that line is empty. I want a single reader that returns a status (read, others may read, cannot read) together with the first line. I don't want it to take a log callback, because the two callers phrase their messages differently ("MQTT off - ..." against "Now playing token file ..."). An empty line has to stay a successful read, since the MQTT side simply takes it as the password while now-playing turns it into its own warning. Both callers then become a switch over the status.

The test here should be table-driven against a temp folder. It needs to pin these cases:
- Only the first line counts, and a leading blank and a trailing "\r" are dropped.
- A file holding only blanks reads as an empty secret. Mode 0400 counts as owner-only and is accepted.
- 0640 (group) and 0604 (others) are refused as readable by others.
- A missing file, a FIFO and the folder itself are all refused as unreadable, and the returned line stays empty.

The FIFO case matters because reading one could block. The neighbouring test already guards the regular-file reader against that, so the shared reader should probably build on the same approach rather than open the path blindly.